Some function parameters in this file and in the library-loading code are still lowercase, such as `x`. The project's naming convention calls for capitalised parameter names. They should be brought in line so the code reads consistently and style checks or reviewers stop flagging them. Behaviour must not change.

`NearestInt32` takes a `long double` named `x`. It returns the `std::int32_t` maximum when `x` is not below `High`, and the minimum when `x` is not above `Low`. Written with negated comparisons, those checks probably also catch NaN. Otherwise it casts `NearestExtended(x)` to `std::int32_t`. The logic is fine. Only the lowercase parameter name breaks the capitalised style the surrounding code uses, for example `AspectRatio` in `UsableRatio`. The same problem shows up in the loader functions, where `handle`, `path`, `library` and `name` are parameters, so I am sweeping those as well.

I rename `x` to `X` in the signature and at every use: both comparisons and the `NearestExtended` call. Locals like `address` and `library` inside the loader stay as they are, because this pass covers parameters only. I will still take a look at whether the style guide also expects capitalised locals. A rename this local changes no interface, since parameter names are not part of a C++ signature. No new test is needed. The existing tests for the clamping edges, that is values at or beyond `High` and `Low` and NaN input, should keep passing unchanged.